The drawing boxes for raster images and SVG output, and the function that draws the map grid as SVG, each have their own copy of the same world-to-pixel arithmetic. These copies have already drifted: the grid code refuses a zero-width or zero-height range but not infinite or NaN bounds. All three should map coordinates and reject bad ranges in exactly the same way.

Today `ImageDrawingBox::scale` checks that all four corners are finite and that the range has width and height. It then sets each axis origin and step in double, so that corner (x1, y1) lands on pixel 0 and (x2, y2) on pixel size−1. `pset` finds the fractional position and gives up beyond `kFar` before rounding to int64. It then bounds-checks against the axis size. `SvgDrawingBox` repeats both routines, but its `pset` checks against `width_`/`height_` rather than the axis sizes, which are probably equal; I should confirm that. `map_svg` builds its own axes and only guards against x1 == x2 or y1 == y2, so NaN or infinite bounds would probably carry NaN steps into the grid loop.

I will put one scaling routine and one point-to-pixel routine as free functions beside `PixelAxis` and `pixel_segment`, and have all three callers use them. Free functions fit the existing style better than a shared base class. The scaling routine must leave the axes untouched when it fails. That lets `map_svg` seed its axes with the shown image's sizes and just return the bare SVG on failure. Tests should cover NaN, infinite and degenerate corners (returning false with axes unchanged), corners landing on pixels 0 and size−1, points just outside the picture, and huge inputs rejected by the `kFar` guard.